The GTK app starts, but almost none of its real features work yet. The command dispatcher is built from empty command bodies, so page calls for tabs, previews and media have nothing behind them. The file-download plugin's save and download commands go unanswered. The main window comes up with no caption bar and no tab strip, and the saved appearance is never applied. I want the GTK entry point to wire all of this up so the desktop app behaves like the real product. The plugin's call payloads should also keep their key order.

Today run_app builds a shared_ptr StateStore that nothing uses and a static CommandDispatcher over a default CommandBodies, so every application command is unhandled. It creates the GtkHost in step 7 as a local pointer after the plugins and dispatcher already exist. Nothing runs after the main window is created except gtk_main, so there is no caption, no tab strip and no appearance setup. The bridge router also unpacks the non-bytes payload as nlohmann::json, and the bridge and emit APIs are moving to ordered_json, so that std::get has to follow or it will not compile, since nlohmann::json is no longer one of the variant's alternatives.

The hard part is ordering. The plugin registry is static and built before GTK is initialised, but the file_download hook needs the host. The command bodies need the host too, and so do the tab context and the caption installer. I make host a function-static pointer, set later by assignment, and give the hook a captureless lambda that builds file_download_handler(*host) when it is called. That is sound because no page can invoke a plugin command before step 7 creates the host and installs the page bridge. Rebuilding the handler on each call is cheap. It is a tidier fix than building the plugin registry after the host, since the registry's init scripts have to go into the host's constructor.

State becomes a static StateStore holding one PreviewProxy. Its events have to reach pages, but the host does not exist yet when state is built. So HostPreviewEvents is created first and handed to the proxy, and it is attached to the host right after construction. Events emitted before that point need a look: they should be dropped or queued, not crash. The proxy itself probably never emits before a page opens a tunnel, so this is mostly theoretical.

The dispatcher moves below host creation, as a static AppServices bundling the host, the state and a tabs::TabContext. The TabContext gets two callbacks. The first, on tab close, spawns preview::spawn_preview_reset for that label and discards the future, so closing a tab never waits on previews. The second installs a caption by calling install_caption with services.tabs. That lambda names the static services inside its own initializer. This is fine because it is captureless and only runs later, but it must never fire during construction. The dispatcher and routes then become statics that depend on services, and the step comment keeps its number 5 even though it now sits after step 7.

After create_window succeeds for the main window, appearance::setup_app runs with the default appearance folder and AppSetupHooks. Those hooks are the caption installer plus a lambda that calls tabs::install_tab_strip. A failure there is fatal, in the same way as the other setup steps. The host now needs content_widget and place_overlay_widget so the caption can position itself with a logical rectangle instead of a placement callback. The includes for command_wiring, gtk_glue, the appearance and preview headers and the tab headers come along.

Tests should pin down a few things. A bridge JSON payload reaches the dispatcher with its key order kept. Save and download through the plugin resolve or reject, and a bytes payload is rejected with the decoder's text. Closing a tab triggers a preview reset without blocking. After startup the main window has its caption and tab strip. And a broken appearance folder makes startup fail with the message prefixed by "Failed to setup app: ".